The logo-reduction benchmark (count, PalReduce to 235 colours, ordered remap of a 320 x 400 image, measured against a plain copy of a 4000 x 3000 x 3 buffer) carries its own copy of the ratio-reporting code. It prints its ratio differently from the other benchmarks that compare against a reference. It also gives no CPU-time ratio, which is steadier on a busy machine. The summary line should come from the same shared helper as the other benchmarks and keep the same target of at most 2x the copy.

Right now this file defines a local RatioReporter. It derives from ConsoleReporter and records the adjusted real time of each iteration run into a map by benchmark name. main then calls benchmark::Initialize and runs the benchmarks with that reporter. It looks up BM_Copy36MB and BM_LogoReduction by name prefix and prints "logo reduction / 36 MB copy = x (target <= 2.00): met/NOT met". Finally it calls Shutdown. The same code was in the resample benchmark, which now calls RunWithRatios.

The project already has a shared header, BenchRatio.h. It provides a RatioReporter that records real and CPU times, and PrintRatio prints both ratios. When real time misses the limit, PrintRatio also reports "met in CPU time" if the CPU ratio meets it. RunWithRatios wraps the initialise/run/shutdown sequence and then calls a callback. I will include that header instead of benchmark.h directly, drop the local class and the now-unused map include, and reduce main to one RunWithRatios call. Its callback calls PrintRatio with the same label, the same two benchmark names (logo first, copy as reference) and a limit of 2.0. I return whatever RunWithRatios returns instead of a fixed 0. I could have patched the local reporter to record CPU time as well, but then the duplication would just grow.

Edge cases stay as before. If either benchmark is filtered out, PrintRatio returns 0 without printing. Names are matched by prefix, so arguments and suffixes still match. The line's format changes to show real and CPU ratios, so anything that reads the old output probably needs a look. To check, I run the benchmark with and without a filter and confirm the ratio line appears only when both benchmarks ran.